Three things in the viewer's document and help commands need fixing. Choosing the same footnotes or document twice opens a second identical window instead of bringing back the one already open, even when that one is minimized. If a document window came up empty because its file could not be read, asking again should read the file again into that window. Text shown in the display font ignores the desktop's text size while no font has been chosen, so it does not match the grids. Finally, the About box and the web-site command point at an address the project does not have.

Today OpenDocumentWindow always builds a new frmDoc for a DocumentRequest. It sets the caption and, when the request wants the display font, calls SetTextFont with the family and point size stored in State().Display. The tests confirm this: the footnotes test triggers mnuFoot[0] twice and expects two windows with the same caption and text, the second one active. On the About side, mnuWeb opens a fixed placeholder address through the open-with-app prompt, and the About text itself probably carries a contact address that does not exist either.

The font problem comes from reading the stored values directly. While the user has not picked a font, the stored size probably does not reflect what the grids actually show, because the grids use the desktop's text size. frmMain already has DisplayFont(), which the grids presumably use, so I take the family and point size from that QFont. That keeps one source of truth and avoids repeating the fallback logic in the document code.

For duplicates I put a lookup in front of the open step. It walks the MDI area's subwindows and matches a frmDoc whose Tag() is ChildKind::Document and whose Caption() equals the request's caption. The caption includes the file path, so equal captions mean the same file. I match on caption rather than adding a separate key, because the caption already carries exactly the identity I need. If the match is minimized I call showNormal before setActiveSubWindow, so the user does not have to restore it by hand. Print-all mode skips the lookup: each request there should probably still produce its own window, so I return nullptr in that case.

The tricky case is a window left empty after a failed read. OpenDocumentWindow creates the window first and reads the text afterwards, so the empty window keeps the same caption. A plain "bring forward and stop" would lock the user out of a file they have since restored. The caller therefore needs to read the file again into the found window when its text is empty. That part sits outside the helper, and I still need to check the caller to make sure the refill goes into the existing window and does not open another one. The second attempt must also not produce a second warning.

For the web-site command I drop the external open and show installed help topic 0 instead. The About text loses the address and the placeholder wording, and signs off as the TARVEL developers. The help file reference in that box stays as it is.

The tests should pin down each of these. The footnotes test becomes a sequence: open footnotes, open document 0, minimize the first window, then trigger each command again. The result should be exactly two windows, the footnotes window active and no longer minimized, with the right caption and text. Next, move regions.txt away and trigger mnuDoc[1], then put the file back and trigger it again. That should leave three windows, the third holding the file's text, and exactly one message (the first attempt's warning). The summary test should compare the point size against window->DisplayFont(). The About test should check that the text has no '@', no "example", and does contain the sign-off, and that mnuWeb produces one Help prompt for topic 0, no open-with-app prompt and no messages.